When the machine check is switched on, the host's tilt limit should apply to every point of a tool path, including points whose axes pass the collision avoidance unchanged. Today an axis tilted beyond the host's reach can come out of path avoidance as it went in, so the machine is handed orientations it cannot reach. Axes within reach should stay exactly as they were, and axes beyond it should come back at the limit, tilted in their own plane. The path should still succeed with every point kept.

Path avoidance works point by point. A point whose axis already clears the height grid is passed on untouched, and the host's reach (gHostMaxTilt) probably only comes into play when the avoidance itself tilts an axis. That leaves a gap: a clear but over-steep axis never meets the limit. I want the host limit applied to every axis the avoidance lets pass, whether or not it was tilted. I will pull an out-of-reach axis back to the limit in the same plane, the way the existing host-limit test already expects for single positions. Rejecting the point or failing the path would throw away positions the host can reach after a small correction, and the path should keep its point count.

The edge cases are an axis already within reach, which must come back bit-identical and not merely near, and an axis beyond it, which must end up at the limit rather than somewhere well inside it. The correction has to depend on the machine-check switch and on the global gHostMaxTilt, so a test has to set both and restore them afterwards. Otherwise later tests inherit a tight limit.

For the test I build a 3×3 grid at -100, so every point passes, and a small tool. I set the limit to 0.3 and create three points whose axes tilt 0.2, 0.4 and 0.6 from vertical in the xz-plane. I run avoidCollisionPath and check four things: it returns 1, the count stays 3, the first axis keeps its 0.2 tilt, and the other two land in (0.299, 0.3]. I also extend the existing test to check that checkMachinePositions with no host reports kMachineNoHost before the state is reset.